In the CryptPara fuzz target, when bit 6 of the control byte is set, the rest of the input becomes the whole message text, name included. The fuzzer can then send any message, such as a server's ContactReq, UserQuit or TM_KickOffYou. Those rightly change the client, and the target's checks then report false failures. The raw mode should still vary every field, but the message should always be CryptPara.

Today LLVMFuzzerTestOneInput builds the text two ways. With rawText it takes rest verbatim. Otherwise it prepends "CryptPara;grp;" plus the named user, "usr;", the named vip and "128;". So in raw mode the fuzzer chooses the message name. The checks that follow, the snapshots of namedNode and otherNode taken after substitution, are what a CryptPara promises. Any other name can legitimately break them. A ContactReq adds a record, a UserQuit removes one, and a TM_KickOffYou ends the login that every later input depends on. The resulting crashes are noise, not bugs.

The fix I want is to fix the name and leave the fields free. I'll make the prefix "CryptPara;" unconditional. The optional head becomes empty in raw mode and otherwise is the grp/user/usr/vip/128 fields. Substitute still runs on the full text, so the $P/$G/$K/$H/$F and $p/$g/$k tokens behave as before. I'd rather not filter out bad names after the fact, because that would waste inputs and leave it unclear which names are safe. The header comment for bit 6 has to say "every field behind the name CryptPara" and explain why the name is fixed. The PathTest target and the three-message target get matching notes. A regression input should set bit 6 with rest starting "TM_KickOffYou;" and confirm the checks still pass, since that text now goes through as fields of a CryptPara.